Runtimes driven from Python threads today run one at a time. A run or call of the engine keeps the Python interpreter lock for its whole length, so two runtimes on two worker threads never make progress together, and any other Python thread stalls while a script runs. Runs on worker threads should be able to go in parallel. Print and input callbacks and native functions must keep working from those threads. On the main thread, Ctrl-C must still interrupt a long run. This matters for anyone hosting several scripts concurrently, or keeping a UI or server responsive.

Right now `runtime_run` calls `st->rt.run(text, filename)` directly, and `call_value` calls `st->rt.call(...)` directly, both while holding the GIL. The runtime's host poll is `SignalPoll::poll`, which probably checks for pending signals and gives other threads a chance at the lock. That means every run holds the interpreter lock for its full duration. So two runtimes on separate threads serialize, and the poll's lock hand-over is the only way other Python code gets to run. The engine itself doesn't need Python for most of its work. The places that do are host I/O through `CallbackIO` (the output and input callables) and natives, which call into Python objects.

My plan is a small wrapper, `run_engine`, that takes the engine work as a callable. On a thread other than the main thread it wraps the work in `PyEval_SaveThread` / `PyEval_RestoreThread`. The main thread is the exception because CPython runs signal handlers only there. A run there has to keep the lock and keep polling, so that `PyErr_CheckSignals` can see Ctrl-C. Dropping the lock everywhere would lose interrupts. Keeping it everywhere is the problem I'm fixing. To know which thread is the main one, I read `threading.main_thread().ident` once in `fill` and store it in `g_main_thread`. At run time I compare it with `PyThread_get_thread_ident()`. `fill` has to fail if the import, the method call, the attribute lookup or `PyLong_AsUnsignedLong` errors.

Any code reachable from a lock-free run that touches Python now has to take the lock itself. For `CallbackIO`, I rename the existing bodies to `write_locked` and `read_line_locked`, make them private, and have the public overrides bracket them with `PyGILState_Ensure` / `PyGILState_Release`. `PyGILState_Ensure` is reentrant, so on the main thread, where the lock is already held, this is harmless. The stdio fallback also goes under the lock. That's fine, and it also keeps `pending_` exception bookkeeping consistent. The comment on `run_engine` says natives take the lock back for themselves. I still have to check that the native-call path really does `PyGILState_Ensure`, and I also need to check anything that decrefs Python objects from engine callbacks.

The poll runs inside the engine, and on a worker thread it now runs without the lock, so `SignalPoll::poll` must not be reached there. `runtime_poll` therefore returns `std::nullopt` when `PyGILState_Check()` is false, and otherwise forwards to `SignalPoll::poll`. One case to think about is a main-thread run whose poll is reached while a native has temporarily taken the lock from a worker. That's fine, because the check is about this thread holding it. Another case is a runtime created on one thread and run on another. The check works per run, not per runtime, so that's handled too.

On ordering: the `Entry` guard and `ChargeScope` are set up before the lock is released. `finish` runs after it's restored, and it builds Python results and exceptions. In `call_value`, argument conversion already happens under the lock before the call. I need to make sure nothing inside `rt.run` or `rt.call` touches `self` Python state. I also need to confirm that `ChargeScope` doesn't rely on the lock for thread-safety. Two threads using the same runtime are presumably rejected by `Entry`'s running flag. That flag is read and written under the lock, so it stays consistent.

For tests: two runtimes each doing a CPU-bound loop on two threads should finish in clearly less wall time than running them back to back. A print callback and an input callback called from a worker-thread run should work and deliver their text. A Python exception raised in a callback on a worker thread should surface as before. A native called from a worker-thread run should work. On the main thread, a long run should still stop on a simulated SIGINT, with KeyboardInterrupt raised.